Building the move list after planning gets slow on volumes with many files. Today every file on the volume is scanned once more to find the planned ones, and those are then sorted back into plan order. The Optimize pass also spends time sorting candidates by where they sit on disk, and its comparison reads through a second table. I want both steps to cost no more than the work the plan actually holds. The resulting moves must be exactly the same as now: in the same order, and with a file that was placed more than once counted only where it was placed last.

Right now PlanMove stamps each planned file with planOrder taken from a running counter, planOrder_. Later, BuildMoves walks all of files_, collects every file with moved set, and sorts that list by planOrder before it emits moves. That means a full pass over the volume's files plus a sort by a key the plan already produced in order. The sort is redundant work, and on a large volume it hurts.

My fix is to keep the order itself and not rebuild it. PlanMove appends file.index to a sequence and sets planOrder to the position of that entry. BuildMoves then walks the sequence directly. One subtlety: a file can be planned more than once, for example once in one phase and again in a later one. Each time, PlanMove overwrites planOrder, so the sequence holds stale entries. I skip an entry unless the file is still moved and its planOrder equals that entry's position. This keeps exactly the old rule: a file sorts where it was placed last, and it gets only one firstMove. I have to clear the sequence at the start of planning in Run, next to where planning_ is set. Otherwise a second run would append to old entries, and BuildMoves would still walk the first run's entries. I should check whether anything else still reads planOrder_, and whether planOrder is used elsewhere as a plain rank. Its values stay increasing in plan order, so comparisons should still hold.

In Optimize, byLcn is a list of indexes into bySize, sorted with a lambda that looks up bySize[a].lcn on every comparison. I'll store (lcn, index) pairs and sort those directly. That avoids the indirect lookup, and it also breaks lcn ties by index, so the order is fully determined. The sweep that drops candidates lying below the current gap then reads the lcn from the pair and the bySize slot from the second field. Inside a single gap, every candidate below gap->first is handled in the same loop, so the tie order should not change which candidates get removed.

Edge cases: an empty plan, where the sequence is empty and no moves are built. A file planned twice must get its moves once, at its later position. A run that stops partway, where the sequence should still match whatever was planned. And a second call to Run on the same engine.

Tests should pin down several things. The move list must come out in plan order. A file placed twice must produce one block of moves, placed after files planned between its two placements. movesLeft_ and firstMove must be consistent with that. Optimize must pick the same candidates as before on a volume where several candidates share an lcn, or one where lcns interleave with gaps.